Two after-sale requests for the same group-buy tickets can both be accepted when they arrive at the same moment. Each reads the order, finds the tickets unused, and records an application, so the order ends up refunding more than it should. A related hole: editing a refused application through "updateTbgAfterSale" reopens it without checking whether its tickets are still unused or whether its line has since been claimed by another application. Its tickets are also not put back to "退款中".

Wanted: when applications compete for the same tickets or line, at most one is accepted. A refused application reopens only if what it asks for is still free, as a new application would find it. Once reopened, its tickets read "退款中".

Today `save` reads the order through `m_orders.order(...)` first. Only after that read does it take `m_mutex` and check the request against the order and the existing applications. The ticket check runs on that copy of the order, and nothing stops a second save for the same order from reading the same copy in the gap before either one records its application. Both can see the tickets as unused, and both can see the sum already held by open and approved ticket refunds as lower than it really is. That sum is rebuilt inline in a loop inside `save`. `update` has a separate gap: a refused application is reopened with no check on its tickets or its line.

The fix needs the whole sequence to be one step that no other road can enter: read the order, check its tickets and lines, record the application. Widening `m_mutex` around the order read is the obvious option, but I'd rather not hold this service's lock while calling into the order service, which probably has its own locking. A single lock would also serialize every order behind every other.

Instead I'll use a step from money/SettleStep.h, keyed by order id, kept in `m_step` with its `m_points`. Every road that opens, changes, withdraws or answers an application takes it before reading the order. `m_mutex` stays as it is for the service's own vectors.

I'll add a named point, `kOrderLooked`, passed just after the order is read and before its tickets and lines are checked. It is exposed through `stepPoints()`, so a test can hold one road there and make two roads meet deterministically instead of relying on timing.

For `update` I need the same checks that `save` makes, minus the application being changed. I'll pull them into two helpers called with the lock held. `heldCents(orderId, tickets, except)` sums, in cents, what open and approved applications ask: ticket refunds when `tickets` is true, otherwise line and whole-order ones. `lineHeld(orderId, goodsId, except)` reports whether another open or approved application holds that goods' line. An open whole-order application (empty `goodsId`) stands for every line. Both skip `except`, so a reopened application does not count against itself. `save` uses `heldCents` in place of its inline loop. A small `ticketsUnused` check in the implementation will confirm each ticket belongs to the order with status "0". When a refused ticket application reopens, its tickets go back to "退款中".

Edge cases to watch:
- Rounding: each amount is rounded to cents with `llround`, matching the existing reasoning that shares asked one by one could otherwise add up to a cent more than was paid.
- An approved whole-order application does not hold lines in `lineHeld`, only an open one does. That follows the rule as I'm writing it, and I should keep it consistent with `setOrderState`.
- An open application being edited should still pass its own checks, which is why `except` matters.
- The header comment has to describe the new reopening rule, and `<cstdint>` is needed for `int64_t`.

Tests:
- Two threads post ticket refunds for the same tickets under different record ids. One is held at `kOrderLooked` while the other runs. Exactly one should answer "1", and the tickets should be refunded once. This needs a second client per thread and a way to make roads meet.
- A refused application whose tickets were meanwhile taken by a new one must not reopen.
- On a two-line order, a refused line application must not reopen while another application holds that line. I'll add an order with two lines and a coupon for this.
- A refused application that is still free should reopen with its tickets at "退款中".